The cross-format consistency test checks that one logical workbook reads back the same from xlsx, xlsb, ods and XML 2003: sheet order, hidden flags, and comments with cell, author and text. Legacy xls is not covered. Add it, so a regression in the xls reader's sheets or comments is caught the same way.

The parameterized SameWorkbook suite takes a FormatCase per format: a name, a builder that turns the shared fixture::Book into file bytes, and the expected wb::Format. Today its values list xlsx, xlsb, ods and xml2003 only. The xls fixture helpers can already assemble BIFF8 records and a compound file, but nothing renders a fixture::Book as xls. So the plan is a builder, xlsfix::xls, that sits beside those helpers in the xls fixtures header. That header then includes fixture_builders.h, and this test includes the xls fixtures header and adds an "xls" case using wb::Format::Xls.

I am adding a case rather than writing a separate xls test, so xls runs the same assertions as the other formats and cannot drift from them. The builder writes each sheet's hidden state, and for each note it writes an object, a text box whose text goes in UTF-16 with one CONTINUE, and a NOTE record with the row, column and author. That keeps the stored order. The book's strings are UTF-8, so the builder needs a small UTF-8 to UTF-16 converter that emits surrogate pairs for code points above 0xFFFF. It must also handle empty text by writing no CONTINUE, and it may need to cover non-ASCII authors.